The plot test for unresolved points fills in only each point's index and types the axis values into the rows separately. The points should be complete and realistic, with a name and their own coordinates, and each row's axis values should always match its point.

Today the test default-constructs a vector of two Point objects and sets only index (1 and 2) in the loop. It then picks each row's axis_values with a ternary, 1.0 or 1e5, that has no tie to the point. So every other Point field stays empty, and the coordinates live in two places. If the plotting code reads more from the point than its index, which seems likely for labelling unresolved markers, the fixture no longer looks like real input.

I will declare the points as a const array built with aggregate initialisation: index, a name ("p1" and "p2"), and a values list holding 1.0 and 1e5. Each row then copies axis_values from points[i].values, so the two cannot drift apart. Two things need a look. The initialiser order must match Point's member order. Taking the address of a const element needs Row::point to be a pointer-to-const; if it is not, the array cannot be const. The test should still check that both rows, with status 40 and unresolved, are drawn open along the freq axis at 1 and 1e5.